This file does not match the project's formatting conventions. The includes are out of alphabetical order, and a long condition in `MemberText` is wrapped differently from what the formatter produces. The file should come out of the project's formatter unchanged, so that diffs and CI format checks stay clean. Behaviour must not change.

In the include block, "platform/json/json.hpp" sits between the two "mcpcore/..." headers. Sorted order puts it after "mcpcore/writeroutes/write_routes.hpp". These are project-local headers with include guards, and swapping their order should not change what compiles, though I'll glance at whether either header quietly depends on the other. In `MemberText`, the `if` that checks `depth == 1`, `expectKey`, the key substring matching `wanted`, the bounds check `j + 1 < compactObject.size()` and the following `':'` breaks its line early. The formatter, probably with a wider column limit, packs more onto the first line.

I'll run the formatter rather than edit by hand so the result matches exactly. The operands and their order stay the same. That matters because the size check has to be evaluated before `compactObject[j + 1]`, and `&&` short-circuits left to right. No new tests are needed. The existing golden tests that use `MemberText` should still pass, and a format check should now report nothing for this file.